When a backup is restored, a backup file is imported, or settings are reset through recovery, the active profile changes, but the tray menu keeps showing the old one. The profile entry, the checked item in its submenu, the status line at the top of the menu and the tray tooltip all still name the profile that was active before. Discord presence probably lags the same way. After any of these three operations, the tray and presence should show the newly active profile straight away, just as they do when a profile is picked directly.

Choosing a profile already saves, announces and rebuilds the tray menu; an existing tray test covers that path. The restore, import and reset commands replace the profile store wholesale instead of going through the set-active path. So the tray probably never hears about the new state and keeps the stale text until some unrelated rebuild happens. Presence seems to depend on the same notification, since a matching presence case expects a restore to push "In the launcher · Balanced profile" as the next activity.

I don't want to patch the tray and presence separately from each command. The better fix is for the three commands (backups_restore, backups_import and recovery_reset_settings) to end with the same "profiles changed" announcement that profiles_set_active already sends, so every listener reacts. The exact hook each one uses still needs a look. An edge case: the replaced active profile can be the same as the old one, and the menu should still be rebuilt correctly. The test guards against that by switching to "quality" before each operation, so that going back to "balanced" is a real change.

The tray test should run all three commands through a real dispatcher with register_all_commands, against a backup taken while Balanced is active. For the import case it should use the backup file under folders.backups named by the returned id. For each command it should first check that the menu reads "Profile: Quality". After the command it should check four things: the profiles entry text, the checked state of "profile:balanced", the first menu line "Ready · Balanced profile", and the tooltip "Corvyn\nReady · Balanced profile". SCOPED_TRACE keeps failures attributable to a single command.